When the display changes, for example to another display type or when the active marker changes, the marker table can still show values and texts that were read in the previous display. After each change the readout should show only readings of the display now prepared, so that stale numbers are never mistaken for current measurements.

The MarkersPrepared hook runs after the marker points are found and their positions cleared. It then calls UpdateMarkerTraces, MarkerColumnTitles and PrepareMarkerTable. It never resets MrkValue and MrkValue2, the per-marker X and value texts, or the delta texts, so whatever the last display read stays in place. Any marker that is not read again in the new display keeps showing its old numbers. I want one routine that resets every marker from 1 to TypMrkMax: both values set to quiet NaN, all texts emptied, and the delta row's three texts cleared too. The hook should call it first, before the table is prepared.

Using NaN rather than zero marks the value as "no reading", because zero is a real value. I'll declare the routine in the header beside FillMarkerRow so other code can use it. Elsewhere RedrawMeasured now redraws each marker, which probably refills the readouts after the clear. A test should check that after MarkersPrepared every value is NaN and every text is empty until the markers are read again.